During an exchange with the instrument, the guard decides which controls stay usable by matching object names against a fixed list: Stop Calibration, Stop of Get Records, Exit, the message area and its Clear button. It also finds the pages by looking up the tab widget's name. This means any widget that happens to carry one of those names stays live, even if nobody intended that, and renaming a control quietly breaks the guard. The window should tell the guard which controls stay usable and which pages to switch off. Names should play no part.

Today ExchangeGuard keeps a static kUsableNames array. A file-local named() compares an object's objectName against it, and holdsUsable() runs findChild for each name to tell whether a widget holds a usable control. usable(), engage() and disableAround() all go through named(). engage() also looks up "PageControlMain" by name to get the pages. The end of a wait is a std::function endWait that the window assigns. The trouble is that identity rests on strings. A button someone calls ButtonStopCal on a setup page stays enabled, and a renamed real Stop button gets disabled.

I want the guard to hold the controls themselves. keepUsable(QObject*) records each one in a vector of QPointer, so a control that is destroyed simply stops matching. kept() replaces named(). holdsUsable() becomes a member that walks each kept control's parent chain up to the widget, rather than searching downward by name. setPages() hands over the QTabWidget. A plain raw pointer is fine there, because the window owns it and outlives the guard. While I'm here, I'm turning endWait into a signal on a Q_OBJECT. endWaitIfClosing() emits it when a close is pending, so the window can connect the exchange's abortWaits and the timer's runOut, and the functional include goes away. The QAction for Exit counts too: kept() compares QObject pointers, and the menu loop checks kept(action).

Edge cases: a null QPointer must not match a null object by accident. kept() is only called with live objects, so that holds. If no pages are set, engage() skips page disabling altogether. The menu bar and tab bars are still always usable through their type checks, so only the listed controls need registering.

Elsewhere the main window has to call setPages and keepUsable for each control, and wire the signal. It probably does this in a new helper alongside the construction code. The test's name-based find helper can go. A test should put two buttons on a page, one given to keepUsable and one only named ButtonStopCal. It should then check at the first pump that only the given one stays enabled.